In detail mode, when a figure needs more drawing than the budget allows, the picture is drawn coarser and the note "描く量の上限のため粗く描きます" appears. The picture then stays coarse for good. The budget exists so the window keeps responding, but the user should still end up with the sharp picture. The wanted behaviour is this: show the coarse picture at once, then replace it with the sharp one as soon as it is ready, without freezing the window. The note should go away once the sharp picture is up. A late result must never overwrite a newer picture.

Today `RenderCurve` branches on `DetailMode()`. The detail branch goes through `BuildDetail`. That calls `BuildDetailPicture` and picks the note from `fellBack` or `budgetMet`. It also stashes `detailCurve_` and `detailView_` so `SpeedButton17Click` can later rebuild an `ExactCurve` for the clipboard. The other branch hides the note and builds a `CurvePicture` from the buffer. After painting, `LayPreviousDepthUnder` composes the faint previous depth from `previousDepthLine_`. When the budget is met, nothing ever draws the full picture. The drawing state is also spread across several members of the form. That makes a later replacement hard to keep consistent with the faint underlay and the clipboard.

My plan is to gather the inputs (generator, figure, look, depth, view, size, detail flag, faint-previous flag, buffer, curve cache) into one request. That request yields one object holding the picture, its notes, the exact curve for the clipboard, and an optional refinement job. `ShowDetailNotes` reads notes from that object instead of the raw flags. `RefineDetailPicture` either cancels the refiner or starts it on the job. I don't want to raise the budget or draw synchronously, because that brings back the freeze the budget prevents.

The refiner's callback runs off the GUI thread, so it hops back with a queued `QMetaObject::invokeMethod` on `this`. `ShowRefinedPicture` then drops any result whose ticket is not the refiner's current one, or that arrives when `metaImg` is null. It stores the image as `refined` and repaints through `paintOnto`. Because of that, `paintOnto` probably has to include the faint underlay itself rather than rely on a separate pass afterwards. In `ShowRefinedPicture`, the note is hidden only when the `last` image arrives. Whether the refiner stops its work cleanly when the form is destroyed still needs a look. Tests should cover these cases:
- a stale ticket is ignored;
- the final image hides the note;
- leaving detail mode hides the note;
- a picture without a refinement cancels the refiner;
- the clipboard's vector curve matches what is shown.